The LCD panel repaints too much. Every display tick calls Redraw, and the whole panel seems to get repainted even when no value has changed: the dial box, the syringe segments and the labels. On an idle device this is wasted CPU time and possibly flicker. The wanted behaviour is that a tick with unchanged values triggers no paint at all. When one value changes, only the affected parts should be repainted, for example one more syringe segment or a new figure. A running pump may still repaint the dials once per tick.

Today TLCDScreen::Redraw is called on every tick and probably invalidates the dial box and the labels no matter what. It likely calls update() on DialBox as a whole and sets label texts even when they are unchanged. Setting an unchanged QLabel text should already skip the repaint, so the main cost is probably the dial box. The fix is to keep the last drawn state of each element: the segment count per syringe, the pump rates that drive the dial pointers, and the figures. Redraw then compares the new state against it. A changed segment count invalidates only that segment's BoundsRect on DialBox. A changed figure label such as Pump1Syr invalidates only its own geometry, which the parent box also repaints because the label sits over it. I prefer this to a global "dirty" flag that calls update() on everything, because the goal is that an idle panel touches no pixel, and that a small change touches only its own rectangles.

There are edge cases. The first Redraw after show() must still paint everything, so the cached state starts invalid. A non-zero pump rate animates the dials, so in that case the dial area is invalidated every tick. Qt merges several update() calls into one paint event per processEvents, which is why the counts are exact.

The test pins this down. It installs an event filter on DialBox and TempCol that counts paint events and unites their rectangles. After settling, five idle ticks give zero paints. Setting volume 46, which moves the count from 7 to 8 segments, gives exactly one paint. Its area equals Syringe1Segments[4].BoundsRect() united with Pump1Syr's geometry, and TempCol gets no paint. With rate 1, three ticks give three paints.